When the loss account cannot explain a drop by thread waits, its messages say the scheduler's counters "read zero here". That sounds like a measured result: nothing waited. What it really means is that the counters could not be used on this machine. The message text should say the counters are not available, so that anyone reading a failure does not draw the wrong conclusion about contention.

Three places in LossAccount emit the same explanation when no thread's waits are known. These are the per-pool reasoning in MachinePools, the unexcused-loss reasoning in Settle, and the summary in Describe. Each currently says the scheduler's counters "read zero here". This case is reached from the else branch after the known-waits check, so the counters gave us nothing usable. Saying they "read zero" invites the reader to take it as evidence that no thread waited for a processor, which is the opposite of what we know. I'll reword all three to say the counters are not available here. In Describe, which is the one summary line, I'll also keep the fact that they read all zero, so the raw observation isn't lost.

This is a wording change only. The branches and the drop accounting stay as they are, and that includes excusedDrops_ and pools[i].drops in MachinePools. I'm changing the text rather than the condition because the condition is right. Only the words mislead. Any test or tooling that matches the old "read zero" text would need updating, and I should grep for it. The StopOnExit guard and the loopback deadline changes are separate fixes to the tests that land at the same time. They don't touch this text.